Loading a data XML file and treating a file error as fatal is written out by hand in several places, and each copy is the same try/catch around the XML parser that logs the error text as fatal. The score manager has its own local copy, and so do the game, the scene loader, the puzzle and inventory code, and the group manager. I want one shared way to do this, so that a change to the behaviour happens once and the copies cannot drift apart.

Right now the score manager has an anonymous-namespace helper, LoadScoreFile. It builds an empty root, calls GameTools::XMLParser().LoadFile, catches Halvorn::FileError and passes error.GetText() to Halvorn::LogFatal, then returns whatever root it has. Load and LoadSettings both use it and return early on a null root. Game.cpp has the same helper under the name LoadDataXml, and the other loaders copy its body inline. So the fix belongs in gametools next to the XML parser: a function, GameTools::LoadDataXmlOrFatal, declared in a new XMLDataFile header, that takes a path and returns the unique_ptr to the root node.

Each caller then drops its local helper or inline block, includes the new header instead of XMLParser.h, and drops Error.h where nothing else in the file uses it. Callers must keep their null-root checks exactly as they are, because the shared function keeps the old contract. That means fatal logging on FileError, and otherwise returning the root even if it may be null. For example, ExtrasPuzzle still logs its own "Can't read" message. I need to make sure the shared function behaves exactly like the removed copies. A test should pin three things down: a valid file gives a populated root, a missing file goes through LogFatal with the file error's text, and the function accepts both const char* and std::string paths.